The invoice output tests repeat work that lives elsewhere. The test that covers the invoice form's ways out also walks the whole menu bar and compares it with a literal string. It opens the About box from the Help menu and checks that Exit Now reaches the quit service. These are shared menu behaviours, and other suites already cover every other screen that way. Keeping a private copy here means two places to update whenever the bar changes. The invoice tests should keep only what belongs to the invoice form: the printer failure under the program's title, and the exits that leave without asking. The INV menu bar should be checked with the other screens.

Today TheMenuBarAndTheWaysOut in the invoice output tests builds a string from f.menuBar()->actions(). It writes disabled items in brackets and checks the result against "&Menu...[&Main Menu] &File...[(&Add a Contact),&Delete Current Record] &Organisation Info &Print...[&Screen] &Help...[&Help Topics,&About] Quit...[&Exit Now]". It then triggers a1 and expects frmAbout to load while INV stays loaded. Later it triggers en and expects quitCalls to be 1. The menu-bar suite already has a table, EveryScreenReadsAsBefore, that reads each screen's bar against an expected string. That table is the natural home for INV, so I add an entry there. The entry uses the shared help string in place of the spelled-out Help menu, and the rest of the text stays identical. The About box and the quit path are shared routines, and the splash and menu tests are where those belong. I'll check that they still exercise About and Exit Now before dropping these assertions here.

What stays in this test is what only the invoice form does. Print > Screen with printerWorks false gives exactly one "Printer Error" message titled "QUILLMARK". After that, mm, the Menu button and Organisation Info each unload INV without a prompt, the last one leaving CI loaded. The final check that messages() is empty also stays. Since the test no longer touches the bar, I rename it PrintScreenAndTheWaysOut. The comment that sat in the middle of the body moves above the test and says what the test covers.

Once the menu-walking code is gone, the includes for QMenu, QMenuBar and frmabout.h have no users in this file, so I remove them. ci.h and menu2.h are still needed for the exits.